When a text holds bytes that are not valid UTF-8, such as a comment entered in Windows-1252, turning it into JSON for the server swaps those bytes for a replacement character. The comment that reaches the service is then corrupted and cannot be recovered. JSON text sent to the service should carry every string and key byte for byte. Quotes, backslashes and control characters must still be escaped so the result stays well-formed.

Today JSONText is a single call to the JSON library's dump, with no indentation, ensure_ascii off and the error handler set to replace. With that handler, any byte sequence the library does not accept as UTF-8 becomes U+FFFD. A Windows-1252 comment, where "é" is the lone byte 0xE9, arrives at the service with that character replaced, and the original bytes are gone. The strict handler would throw instead, and the ignore handler would drop the bytes. None of the library's handlers passes the bytes through, so settings alone cannot fix this.

So I will write my own serializer. It walks objects and arrays itself and writes strings and keys through one routine. That routine escapes the double quote and backslash, uses the short forms for backspace, form feed, newline, carriage return and tab, writes any other byte below 0x20 as \u00 followed by two lowercase hex digits, and copies every other byte unchanged. Numbers, booleans and null still go through the library's dump, because it formats them correctly and they contain no text. Objects are written in the library's own iteration order, so key order is the same as dump produced before. ParseJSONText is left as it is.

A test should show that a string containing 0xE9 comes out of JSONText with that single byte intact. It should cover a key with a high byte, and quotes, backslashes, newlines and a byte such as 0x01 inside a string. Nested arrays and objects, and the number, boolean and null forms, should match what dump produced before for pure-ASCII input.